When the playback position points outside the module's pattern data, row processing indexes the pattern cells without any checks. This can read out of bounds or crash. An out-of-range order entry, a missing pattern, or a row past the pattern's end should play as an empty row, the same way per-tick effects already handle it.

Today xm_process_row calls process_channel, which computes the cell directly from module->patterns[module->orders[module->order]].cells. It does no bounds checks on the order, the pattern index, a null cells pointer, or the row. The tick-effects code already has a checked helper, current_row, in an anonymous namespace. It returns null when anything is out of range, and each caller has to substitute a static empty cell. I want both paths to use one accessor. I will move it next to xm_look_up_sound, declare it in the header, and have it return a static row of xm_max_channels empty cells instead of null. Callers can then index row[c] without a null check. That removes the empty_cell fallback in xm_tick_effects. It also lets process_channel take the cell pointer as a parameter.

The empty row is valid only if channel_count never exceeds xm_max_channels. That probably holds for how the channel arrays are sized, but it still needs a look. Tests should cover an order entry at or above pattern_count, a pattern with null cells, and a row equal to p.rows. In each case, row processing should behave as if every note and effect field were zero.